The designer decides what an element is by comparing its type name against hand-written string lists. The lines-table check ("linesTable", "invoiceLinesTable", "quoteLinesTable") is copied in the list editor, the element panel and the overflow defaults. A typo, or a new lines-table kind, makes one place quietly disagree with the others. The default columns shown for a table, the behaviour toggles reserved to tables and the split-overflow default should all follow one shared definition of a lines table, keyed on the element's known kind.

The icon-style reorder buttons also repeat the same button markup by hand in several places. They should share it.

In the lists file, `liste_affichee` falls back to `colonnes_imprimees` for the Colonnes list only when the element has no stored value, is known, and a local `est_tableau_de_lignes` accepts `kinds::element_type_name(element)`. That helper is a private copy of the same three-string test that the element panel and the overflow code each keep. Nothing ties the copies together. The panel's `est_tableau` already adds "revisionSummaryTable" on top of it, which shows how easily the lists drift.

The element is already known at that point, because `connu` is checked first. So I can ask its kind directly with `kinds::kind_index(connu->kind)` and pass the result to `kinds::is_lines_table_kind`. I then delete the local helper. I prefer this to moving the string helper into a shared header. The enum check can't be broken by a misspelling, and the other files are moving to `KindIndex` at the same time: `est_tableau` and `champ_contenu` take a `KindIndex`, `genre_element` yields an optional kind, and the overflow code goes through `kind_of_tag`. An unknown element has no kind, and it keeps getting an empty list, as it does today.

`BoutonOrdre` builds its button by hand: type "button", testid, classes, a `disabled` attribute, and the label used for both `title` and `aria-label`, then the symbol as text. The pages file is taking up a shared `bouton_icone` for the same pattern. I route the reorder button through it with the same testid, classes, label, symbol and disabled flag. The click handler stays exactly as it is. It checks `deplacer_entree` against the list as drawn and sends nothing if the move is refused. Against the newer list it falls back to the list unchanged. I still need to confirm that `bouton_icone` sets the type, title and aria-label the way the hand-built version did.

Tests should pin down a few things. A lines table with no stored columns gets printed defaults, and a revision summary table does not. An unknown element gets nothing. The order button keeps its testid, its label in `title` and `aria-label`, and its disabled state, and a click at the list's edge sends no change.